After the radix sort, the pass that breaks ties between places with equal keys is slow on large inputs. For each run of equal keys it compares the underlying lines. Those lines are scattered across the text, so nearly every comparison waits on a cache miss. I want this tie-breaking pass to run faster on big texts, with the output unchanged.

Right now, once radixSort has ordered places by key, the loop finds each run [i, j) whose entries share the value places.get(i) >> m_indexBits. It then refines the run by the next bits, and for that it reads the text of each place's line through m_lines and lineOf. Places that are next to each other in sorted order usually point at lines far apart in the text. The memory access is effectively random, and the CPU stalls on every line it touches. Nothing gets fetched ahead of time.

My plan is to keep a cursor, `ahead`, that runs up to kAhead - 1 (15) places past i and stays below n. Whenever neighbouring places at the cursor share a key, it prefetches both of their lines. Places whose keys are unique never get compared, so they are never fetched. aheadKey carries the previous key across iterations, so each comparison is done only once. I use __builtin_prefetch under GCC/Clang and make it a no-op elsewhere. Prefetching is only a hint, so the results stay the same. An existing sort test with long runs of duplicates should still pass unchanged.

One thing to check: aheadKey is seeded from places.get(0) without testing n, so I need to confirm this block is only reached when n > 0.